The Frame List and Background bars are empty placeholder boxes, 118 pixels wide. They should show the active document's frames and its current frame. Frame List should be wide enough for a thumbnail beside a label such as "Master Frame (10)", and picking a frame there should show it in the editor. The Frame menu also lacks a way to duplicate the current frame.

Right now CreateDockBars hands each floating bar an empty QWidget from NewPanelBody, sized kPanelWidth (118) by 220 or 90. A single shared width forces both panels to be equally narrow, and a thumbnail beside "Master Frame (10)" does not fit in 118. I'll give each panel its own size: Frame List at 210x260 and Background at 150x90. The real panel classes get built through a small template that fixes their size. The floating positions then come from those sizes rather than hard-coded offsets, so the two bars still sit side by side. When Frame List reports a chosen frame uid, I look up the frame on the active view's animation and show it. That shows no frame if there is no view or the uid no longer matches a frame.

DuplicateFrame joins DeleteFrame in the first command group of the Frame menu, just after the Insert New Frame submenu. The main-window test has to pin down that menu order and the new panel body sizes.